The test files' header and case comments have grown into long multi-line paragraphs. They restate what the assertions already check, and they repeat material across related tests. The cross-references between the in-process road-cycle test and the process-level tests get lost in that bulk. We want each comment cut to a single line that says what the test covers and where the rest is covered, so the comments stay readable and are less likely to drift out of date.

In the in-process samples test, the header comment spends six lines listing everything the test does. It says both fuels fill a curve's worth of rows in every speed band, the ECU gets its pressure sensor and end-of-gas setting back, corrections are proposed, and a pulled cable keeps the samples. The QCOMPARE checks on RecConfig and the Interpolazione analysis below already pin down the returned settings and the proposed corrections. The step comment explains 37 steps of 2.5 s with an exact breakdown of petrol points. The corrections comment also points to `samples --in`. Over time these restatements go stale: the counts of 14 and 15 points in particular would silently disagree with the cycle if it changed.

I'll shrink each comment to one line that keeps only what the code doesn't say. The header says it is `gascal-cli samples` run in-process through the virtual ECU's road cycle on the stepped clock. The step comment keeps "37 steps of 2.5 s" and the order petrol, switch, gas, idle, but drops the per-fuel point counts. The last comment keeps the idea that the car's ECU trims the mixture on gas, so the samples propose corrections. I considered deleting the comments outright, but the timing constant 37 * 5 / 2 + 6 needs its reason nearby. The sibling process test and the autotune and SetCom tests get the same trim, keeping their pointers to where the other cases run. No behaviour changes, so the existing tests only need to keep passing.